Today, pointing a table command at a misspelt configuration name whose folder exists is accepted. The command then reads it as an empty configuration instead of failing. Such commands should refuse a configuration whose ".DES" file is missing, and report it as a usage error. This keeps a typo from quietly producing empty or wrong output.

Right now locateSelection only checks that the path's folder exists. It throws UsageError "no such folder" otherwise, then sets the location with ConfigLocation::fromPath. A path like "stdy.DES" in a real folder passes that check, and readSelection goes on to treat the missing set as empty. The ".DES" is the one file every configuration has, so I'll make its existence the test. That means computing it as ConfigLocation::fromPath(path).filePath(".DES"), which gives the right answer whether the user names the .DES itself or any other file of the set. I'll factor this out so callers such as the run command can probably reuse the check and add a hint to the message. locateSelection will simply call it first.

The folder check stays first, so a missing folder is still reported as a missing folder. The new check uses isFile, so a directory named like the .DES doesn't count. Existing tests that build a set from a single table file, like the unreadable-table test, now need a .DES written first. A new test should pin that a misspelt name in an existing folder fails with "no such configuration" and writes nothing.